When a calendar file is imported today, a recurring event is reduced to its first occurrence that nothing excludes, and the import flags it as cut short. The import should keep the whole series instead: its repeat rule, the dates it skips, and any individually changed occurrences.

Right now a Schuzka has only zkracenaSerie to say anything about repetition. The reader walks an RRULE to its first occurrence that no EXDATE or cancelled occurrence rules out, emits that one item, and sets the mark so the import can count it as shrunk. A moved occurrence simply replaces the first one. To carry a real series I need three new fields on the struct. The rule goes in as its RFC 5545 RRULE text. The excluded starts go in as a list, with cancelled occurrences folded in so that downstream sees a single kind of exclusion. For a changed occurrence I keep the start it replaces (RECURRENCE-ID) and emit it as its own item under the same uid, rather than merging it into the series.

zkracenaSerie stays, but it now marks only series that have extra dates (RDATE), because the calendar has no place to keep extra dates. One edge case is an EXDATE given as a bare date: it has to mean that day's occurrence, so I combine the date with the series' start time. The tests should pin down the normalized rule text, the exclusion list covering timed, date-only and cancelled exclusions, and the changed occurrence appearing as a second item that carries its original start. The import counts will shift too, because series are no longer counted as shortened.